In the test helper gatherOn, the check that each failed fact's box is left empty sits in a nested condition that is harder to read than it needs to be. Restructure it so the two exempt facts are skipped up front. The test must check exactly the same things as before.

gatherOn loops over outcome.failures. For every failure whose fact is neither Fact::MemoryChips nor Fact::ClockedSpeed, it expects factInfo(failure.fact).box(t.boxes()).get() to equal an empty QString, and it adds the caption to the failure message. The comment above the loop explains the two exemptions. The memory box keeps the modules that could be read, and the clock box shows the clock of a processor before the one that failed, so those two boxes are allowed to be non-empty after a failure. Today the exemption is written as a negated double condition that wraps the EXPECT_EQ. A reader has to apply De Morgan in their head to link it back to the comment.

I will turn the condition around into an early continue when the fact is MemoryChips or ClockedSpeed, and leave the EXPECT_EQ at loop level. This is logically the same test, so no expectations change and the return value stays { outcome, lblStatus }. No other code needs to change. A later exemption can be added as one more alternative in the skip test, without deepening the nesting.